When two grid band tools are put on the same axis, only one of them draws its stripes. Switching that one off or freeing it also takes away the other tool's stripes. Each tool on an axis should draw its own stripes, with later tools painting over earlier ones. Switching off or deleting one tool must leave the others' stripes on the chart.

Today a grid band tool draws through the axis's single OnBeforeDrawGrid hook, and setting the axis installs the tool's own handler there. A second tool on the same axis overwrites the first tool's handler, so the axis holds only the last tool's hook. The first tool's stripes vanish. When the last tool is deactivated or freed it clears or abandons that hook, and then neither tool draws. Having each tool remember the previous handler and call it would look simple. But that chain breaks as soon as a tool in the middle is freed or moved to another axis, so it is fragile. I would rather have whatever sits on the axis hook draw every active band tool attached to that axis, in tool order. I still need to check how the existing ChangingTheAxisMovesTheStripes test expects the hook to look.

The test I want puts two tools on the left axis with different colours. At one tick band the later tool's colour must win. With that tool switched off, the first tool's colour must show. After the later tool is freed, both of the first tool's stripes must still be drawn.